The port-settings save tests only check that no "Config07.ini.tmp" or "Config123.ini.tmp" is left in the folder. That assumes the save uses that exact scratch-file name. A save that leaves any other stray file beside the config would still pass. The tests should instead require that, after a save succeeds or fails, the folder holds nothing but the config file itself. That way leftovers are caught however the writer names them.

Today the SavePortSettings tests assert that `folder / "Config07.ini.tmp"` (and `Config123.ini.tmp` in the failure case) does not exist. That check is tied to one guessed name for the write's intermediate file. If the writer ever uses a different temporary name, or drops some other file in the folder, the test keeps passing and the leak goes unnoticed. The thing I actually care about is that the folder ends up containing only the config file.

So I'll add a small helper in the test file, FileNames, that lists the filenames in the TempFolder with std::filesystem::directory_iterator. Both tests will then compare that list to a single-element vector. I'll attach a message so a failure says a new file was left. A directory listing is better than probing a few more guessed names, because it catches any name at all. In the "cannot be replaced" case, Config123.ini is a directory holding "kept". directory_iterator doesn't recurse, so the listing still shows just "Config123.ini", and the existing check that "kept" survives stays as it is. In the first test the folder is probably fresh for each case, so one entry is expected every time. I should check that ClockIn creates no other file in the folder, or the expectation will be wrong. Iteration order doesn't matter here because there is only one entry.

The helper needs `<vector>`, `<string>` and `<filesystem>`; they are probably already included, but I'll confirm.